A slide's transition can play a sound, but callers can't get that sound's bytes out of a deck. They need the audio written to a file of their choosing, whether it is embedded in the document or a file on this machine such as the office's gallery sounds. They also need a clear error when there is no sound or it can't be read.

Today Slide exposes SlideShowTransition(), which returns a RecordedTransition built from the recorded transition record. That record keeps soundType and soundName, so callers can learn that a sound exists but cannot fetch it. The live document can already export a shape's sound, but only by going through the shape. A transition sound has no shape, so I want a separate method on Slide that starts from the URL alone.

The method handles three cases. If soundType isn't kSoundEffectFile or the URL is empty, it throws Failed. A "vnd.sun.star.Package:" URL goes to the live document, which needs a new ExportMedia that copies straight from document storage; that storage-copy logic can be shared with ExportSound. A "file:///" URL is percent-decoded and copied with overwrite. An unreadable source throws Failed, and a failed write throws AccessDenied. Tests should cover all three cases, an escaped path, and the no-sound error.